The tests read the drawn route through the main window's `pathList()`, a list of comma-joined text records such as "150,225,4,16711680". They should read it as structured points instead, so that they check coordinates, width and colour directly, with no text parsing and no decimal-comma trouble under French locales.

Today the about-dialog test counts clicks with `window.pathList().count()`. It checks one point after the first click, no new point while the modal About box is open, and two points after it closes. The other test files go further. They compare `pathList().item(n)` against formatted strings, or split the record on commas. This ties them to the text storage and to locale formatting. Since the window is moving to a structured points collection, I switch every caller to `points()` and compare against `WindowDriver::point(...)` values instead of strings.

In this test only the counts matter, so `points().size()` replaces `pathList().count()`, and the expected counts stay at 1, 2 and the count captured while the dialog is open. What the test pins down is unchanged: a click on the canvas while the About box is modal must not add a point. Elsewhere, setting the colour through the `Panel3D` control can become `driver.chooseColor`, and some includes of `ListStore.h` and `Panel3D.h` can probably be dropped.